The on-screen cross-fade test only covers a synced playlist whose category plays all its messages in a round. Categories that play one message per round take a different path: every step wraps the round and the playlist is worked out again with the other message. Nothing checks that the fade between the two colour slides still happens, in both directions, in that mode. I want the same end-to-end fade check to run against both category settings and to report each one under a readable name, so a break in either mode shows up on its own.

Right now the scenario builder `two_colours()` hardcodes `PlayAllMessages` to true in two places: the playlist item's category and the customer player's category list. The `CrossFade` fixture is a plain `testing::Test`, and the single test drives the player against that scenario. It samples what is on screen and expects both a fade from the first slide to the second and a fade back. So the test only ever covers the play-all case.

When a category plays one message per round, the player probably reaches the second slide another way. Each step ends the round, and the list is derived again, this time picking the other message. A fade that works within a round might not survive that re-derivation. The slide could swap without a transition, or the fade back could be lost. I want the same on-screen assertions to cover that path.

The smallest change is to make the flag a parameter of `two_colours` and pass it to both places that set `PlayAllMessages`, so the playlist item and the customer player never disagree. I considered copying the test body into a second test. It is long and full of timing logic, though, so a copy would drift. Turning the fixture into `TestWithParam<bool>`, switching the test to `TEST_P`, and instantiating it with true and false keeps one body. I'll add a name generator that returns "PlayAll" or "OneAtATime" so failures read clearly instead of showing /0 and /1. A short comment on the builder should explain what false means for the wrap-around, because the boolean alone doesn't say.

The fixture's `TearDown`, the `home_` and `pid_` members, and the slide-port check carry over unchanged. Each instance starts its own fake CMS and player process. Both instances should pin down the same thing: within the sampling window, the screen readings show a fade to the second colour and a fade back to the first. In one-at-a-time mode the round wraps on every step, so the timing might differ. I should check that the existing sampling window still catches both transitions in that mode.